The smoke suite's window checks run on the assumption that activation, focus, full-screen state and geometry take effect immediately. That holds offscreen, but on a real display the window system applies them a loop turn or more later, so the checks fail spuriously. The suite should wait, within a bound, for the window system before each such check.

The SuiteWait namespace currently offers poll(), which builds a Poll from a condition, an evaluation count and an interval. Every suite step that needs to wait on the window system would have to pick its own count and interval. Today the steps that depend on the window system sleep a fixed time or check at once. Those include shortcut routing, menu and popover keys, the dropdown list and full-screen transitions. That works offscreen, where the answer comes immediately. On a real display the answer lags, so a key goes to the wrong window, or a focus or geometry check runs too early.

I want one shared bound: a check every 10 ms, at most 1,000 times, which only a hang would use up. windowSystem() returns that Poll to be awaited as a named value. until() wraps it as a SuiteTask, and it takes the condition by const reference because the step's named std::function outlives the wait.

until() deliberately does not fail when the bound runs out. The step checks its own condition afterwards, and that check decides, so the failure message stays specific to the step. This matters where the condition can never hold: without a window manager the full-screen frame never changes, so that wait simply runs out.

The call sites have to change along with this. Each one awaits until() with a condition, some of which guard against the window being destroyed. A test should show that the checks pass both offscreen and on a real display.